The results benchmarks cover per-record acoustic results and the results CSV. They do not cover the new Band Table window, which rebuilds its view of the active record ten times a second. Add a benchmark for that periodic refresh so its cost is measured and regressions show up.

This benchmark file already times the acoustic results of all 30 records and the results CSV of a document. Each case first clears the profile path, builds a CMainDoc on a ScriptedUserInterface, calls OnNewDocument and fills the records. The Band Table window now polls the active record ten times a second, and that polling is not measured anywhere. I want a case that matches what the window does on each tick: build the table for the record it shows and compare it with the one on screen, probably to decide whether to repaint.

I set the document up the same way as the other cases and build the reference table once, outside the loop, with MakeBandTable(doc, 4). Inside the loop I build it again and compare it with operator==, passing the result to DoNotOptimize so the work is not optimised away. That times the build and the comparison together, which is what a tick costs the window. I report in microseconds like the other cases, include the BandTable header, and widen the file's top comment to mention the new case.